When candidates are composed in parallel, threads often sit idle at the end of a round. This happens because the expensive candidates are started late and run alone. Building candidates should finish with the threads done at about the same time, to cut wall-clock compose time. The chosen pick must not change.

In composeAroundAnchors, each fit round resizes candidates and fits and hands perRound items to runComposeItems. Item k builds index round * perRound + k into slot first + k, so work is handed out in plain index order. Building a candidate is uneven work, and its cost probably grows with how many onsets its bank idea's Melody rhythm has. A heavy candidate that starts last leaves the other threads idle. searchCandidates has the same pattern. My fix is to dispatch the heaviest first, using a shared candidateBuildOrder(request, first, count) helper. It takes the average onsets per bar from the Melody entry's masks and sorts descending with stable_sort, so ties keep index order. A candidate with no such entry counts as infinite, because it is of unknown cost.

Each item still writes its own slot, at first + (index − round * perRound), and the later fit and pick read slots in index order. So the outcome should stay identical to the serial one. A test should check that the result is the same for one thread and for many. It should also check that the order is a permutation of first..first+count−1, that it runs from most to fewest onsets, that ties stay stable, and that a candidate with no entry comes first.